The SQL reading tests build their working paths under the fake C: drive from UTF-8 string literals for the folder "库". Appending a narrow string to a filesystem path does not reliably treat it as UTF-8: on some platforms or locales it is read in the native narrow encoding, so the folder on disk may not be the "库" that the connection strings name. The tests should place and look up their files in a folder whose name truly is "库", on any host encoding, so that they check the reader's handling of non-ASCII paths.

Right now the fixture constructor creates prefix.DriveC() / "库", and the tests write or check "a.mdb", "text.mdb" and "missing.mdb" through that same kind of expression. The source files are UTF-8, but fs::path converts a plain char string using the native narrow encoding. That is only UTF-8 when the host happens to use it. Elsewhere the directory on disk gets a mangled name. Meanwhile the connection strings, built from "C:\\库\\…" and sent through Gbk, still point at the real "库". So a test could fail, or a missing-file check could pass for the wrong reason, without the reader being at fault.

The test helpers have a UTF-8-to-path conversion, testing::Utf8Path, and the legacy-import and ODBC-target tests build their Chinese folder names through it. I want this file to follow the same rule rather than reach for u8 literals or wide strings, which would spread encoding choices through each test. I only wrap the non-ASCII part. Plain ASCII file names like "a.mdb" convert the same under any narrow encoding, so they can stay as they are. The names given to SqlReader and the error-message check still go through Gbk from UTF-8 text, and I leave them alone, since that is the encoding the reader is meant to face.

Every place that builds "库" by hand needs wrapping: the fixture constructor, the file in RowsHoldNumbersTextAndNull, the std::ofstream target, and the fs::exists check in RefusesWhatIsNoDatabaseByName. If one is missed, the directory and the paths drift apart again. What the tests should pin down stays the same. Rows read back with numbers, text and NULL. Opening a missing or non-database file fails with an error that names the GBK path. The missing file is not created as a side effect, and that check now looks in the right folder.